Colour resolution is inconsistent across layers. The platform header has its own out-of-line ResolveColor, and the surface layer has another, documented as leaving non-system colours unchanged. A system flag over an index with no classic default, or a value with some other top byte, can therefore paint oddly or differently depending on the path. Every colour value should paint one predictable colour everywhere.

Right now the platform header declares ResolveColor and documents it as turning a system colour into its classic default while leaving every other colour unchanged. It also has its own IsSystemColor test on the top bit. The surface header carries a second ResolveColor with its own comment about palette-relative forms losing their flag. Two rules for one job will drift. I'll have the platform's ResolveColor forward to a single ResolveOleColor pulled in from shared/vb_codes.h and make it inline constexpr. I'll also drop IsSystemColor, so no caller keeps a private idea of what counts as a system colour.

The shared rule is this: a system colour gets its classic default, a system index without a default gets black, and anything else keeps its low three bytes. The old out-of-line definition and any IsSystemColor callers still need a look. A PictureBox test should cover 0x80000000, 0x8000000F and 0x80000018, then 0x80000019 and 0x80000105 painting black, and 0x81000005 and 0x0200FF00 painting their low bytes.